The temp-file helper can only create a file under a freshly chosen random name. Some callers need to put fresh bytes at a path they name themselves, and whatever sits there now (an older file or a symbolic link) should be replaced rather than written into. A link at that name must not lead the bytes to some other file. The new file should be readable only by its owner. The caller needs a plain yes or no, and a failed write must not leave a half-written file behind.

Today `WriteNewTempFile` does everything inline. It picks a random name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and loops on `write`, retrying on EINTR and failing on a zero result or any other error. It then closes, and on any failure it unlinks the file and returns an empty string. An EEXIST from `open` moves on to the next name, for up to 100 attempts. That create-and-fill logic is exactly what a fixed-path writer needs. I don't want to copy it, so I'm lifting it into a helper in the anonymous namespace, `CreateNewFile`. It returns 0 or an errno value so the temp-file loop can still tell EEXIST apart from real errors. A zero-byte write maps to EIO, and a failing `close` only reports its errno if nothing failed earlier. After a write or close error the helper unlinks the path. The temp loop then just continues on EEXIST and otherwise returns the path or an empty string, so its behaviour stays as before.

The new `WriteNewFile` first unlinks the path, accepting success or ENOENT, and then calls the helper. Unlinking removes a link itself rather than its target. O_EXCL together with O_NOFOLLOW means that if something reappears at the name between the unlink and the open, the create fails with EEXIST and we report false rather than writing into it. I'm deliberately not reusing the link-resolving write path from the other file. That one keeps the link and writes its target, which is the opposite of what these callers want. The file always ends up 0600, with no attempt to keep the old file's mode or group. Folders earlier in the path are still resolved normally, since O_NOFOLLOW only governs the last component.

Tests should pin down several cases. A new file gets created with the given bytes and mode 0600. An existing file gets replaced. A link at the path is gone afterwards and its target keeps its contents. An unlink that fails for a reason other than ENOENT returns false. The existing temp-file tests should keep passing unchanged. Callers that want this behaviour probably still need to be switched over, and that needs a look.